Watching the demo live gives the viewer very little control. Escape is the only key it listens to. You cannot pause, you cannot skip back or forward, and you cannot start part-way through or loop the show. A user should be able to quit with Escape or q, pause and resume with Space, seek with Left and Right, start from a chosen moment, and loop it. Keys pressed on the intro screen should not leak into the show. The paused frame should say so, and how to resume. This matters to anyone rehearsing, reviewing or presenting a part of the show.

Right now DemoStage is a thin adapter. startMusic calls demo_.music->play() with no position. quitRequested looks only at Key::Escape. Demo::run builds a Timeline from the frames-per-second option alone and runs it. Meanwhile the timeline is gaining a viewer loop. It queries the stage once per pass for a ViewerRequest, pauses and seeks the music, restarts the scenes after a seek or a loop, watches for layout changes, and shows a held frame while paused. It is also built with a ShowPlay carrying options.fromMs and options.loop. DemoStage must now supply takeRequest, pauseMusic, seekMusic, lengthMs, restartScenes, takeLayoutChange and showPaused on top of the real music, console and scenes.

I keep the key mapping in the stage, not in the timeline. The timeline's tests script requests through a fake stage, so the timeline should only ever see requests. takeRequest checks quit first (Escape or Q), then Space, Left and Right, and returns None otherwise. quitRequested also accepts Q, so the older quit check agrees with the new one. The music API works in seconds, so startMusic passes fromMs / 1000.0 and seekMusic passes ms / 1000.0. lengthMs converts lengthSeconds back to whole milliseconds. Truncating the last fraction of a millisecond should not matter to a seek bound. pauseMusic just branches to pause or resume.

restartScenes rebuilds ShowScenes from the meshes, images and music. It has to reset the old unique_ptr before the make_unique. Otherwise the old scenes' GL buffers would still be alive while the new ones are created, and their lifetimes would overlap. showPaused presents the current cells through presentFrameWithNote with a short note saying the show is paused and that Space plays on. takeLayoutChange forwards to refreshLayout on the console.

Demo::run has two more jobs. It calls finishSetup(*console) once the viewer has actually started the show, so what the first frame needs is settled only then. It also drains pending presses of Space, Q, Left and Right, because keyPressed consumes them. A leftover arrow or second Space from the intro screen would otherwise seek or pause the show on its first pass. Escape is left out of the drain. Since the intro screen does not take extra arrows or a second Space, those are the keys most likely to be waiting. Whether Escape needs the same treatment depends on how the intro screen handles it, and I still need to check that.

The timeline tests cover the viewer behaviour through a scripted ViewerStage: pause holds the clock, seeks log their targets, and play on resumes. This stage needs no test double of its own. What is worth confirming by hand is the key mapping, that a paused frame shows the note, that starting from a moment begins the music there, and that keys pressed on the intro screen have no effect once the show begins.